UpdateRecord answers only True or False. When it reports success, the caller cannot tell whether the condition matched a row. A form that saves an edited row by its key therefore cannot notice that the row is gone or was never there. Callers need to learn how many rows an update actually changed.

Right now both UpdateRecord overloads first reject an empty parcel or a dataset with no row. They then call call() with OpUpdateRecord and a null body, so whatever the server answers is discarded. The server replies to an update with the count of rows it changed. That count is the only way to tell "no row matched" apart from a real change, and callers get nothing from a plain boolean. I don't want to change the meaning of the return value: True still means the request succeeded, even when nothing matched.

I'll add an optional int* rowsAffected, defaulting to nullptr, so existing callers keep compiling. Both overloads will go through one private helper that reads the body. The count arrives as an i64. If the read fails, or the value is negative, or it is above INT_MAX, I'll set lastError to "malformed update answer" and return False. When no pointer is passed, I skip parsing entirely, so old behaviour stays as it was. The header comment should say this. Tests should pin the count, the zero-match True case, and a truncated or out-of-range body giving False.